Mardle's import and its failure messages leave users guessing. Rejected rows still make an import exit 0, and the summary gives only a bare code such as -6. Sizes above 999999 are refused, although the service holds 64-bit sizes, so an export cannot always be imported again. Files that the console's import reads are refused here: Shift_JIS with a UTF-8 byte-order mark, and files with LF line ends. A folder is reported as missing. A connection failure does not say which host and port were tried or what to check. Mardle should report what it actually found and what to fix.

Today an import that rejects rows still exits 0 and ends with the summary line alone. A script cannot tell a clean run from a partial one, and a person has to look up what -4 or -9 means. I want any rejection to make the import exit 3. That keeps it apart from 1 (could not go on) and 2 (usage). After the summary, one line should spell out the last error code, in its own words for every code, -99 included. The tests should pin the exit code in several cases: one good row exits 0, a good and a bad row exit 3, one bad row exits 3, and an empty file exits 0. The existing rejection cases then expect exit 3 plus the meaning line, and I add a row with a half-width "|" to reach -99.

The size check is the second problem. Dir_Max of 1000000 is rejected with -4 today, which looks like a six-digit cap. The service stores 64-bit sizes, so a user with two terabytes in MByte exports fine and then fails to import. The limit should be INT64_MAX. The rejection case moves to 9223372036854775808, and a round-trip test seeds sizes across the range, including 0, the old boundary and the 64-bit maximum, in every Tani. It exports, imports, compares the Dir_Max, Dir_Keikoku and Tani cells, exports again and checks that the two files are byte-identical.

On reading the file: CheckExchangeText currently refuses any BOM as Utf8Bom and any bare LF as LfLineEnds. A separate lenient path serves the console. I would rather have one behaviour. A mark in front of Shift_JIS text is stripped. LF outside quotes is taken as a line end. Only text that really looks like UTF-8 is still named, and BOM plus UTF-8 stays Utf8Bom. The old refusal test becomes one that imports the BOM file and the LF file and checks that the row arrives.

What the checker misses matters more. A folder given to -i is reported as "存在しません", and a FIFO or a device would be read and would block or never end. So before reading I classify the path with stat: folder, FIFO, device or socket each get a "通常のファイルではありません（…）" message with exit 1. The byte check also has to catch UTF-16, whether or not it has a mark, and binary content. Control bytes other than TAB, LF and CR mean binary, unless the NULs sit on one parity and make up at least a quarter of the bytes, which means UTF-16. The test uses a UTF-16 file, 4 MiB of xorshift noise, a UTF-8 file, /dev/zero, a mkfifo file and a folder. It also checks that the service table still holds "keep" afterwards.

The connection messages should name host:port and give a hint. A refused connection should ask whether the service is running and whether Port is right; I test both "localhost" (no host argument) and 127.0.0.1. A listener that accepts and never answers should say there was no answer within 1 second and ask about PassPhrase. I cover that with a silent socket and with a real service that has a mismatched PassPhrase, shortening the wait through TARVIX_TEST_WAIT_MS.

When a write goes over a cap, the service closes the connection. The message should give the row count and point at MaxWriteRows and MaxWriteBytes. Each cap needs its own conf, so that test builds its own Installation, copies Mardle into its bin, and runs it there. It expects one progress dot per 20 rows, then stops the service and checks that quota.csv is unchanged.